Some malformed manifests crash the tool instead of being refused. A broken table header such as "[ = 1" trips an assertion inside the TOML library and aborts the program. In release builds the same input is undefined behaviour. A letter outside ASCII written bare where a value belongs, as in "title = é", also drives the library into undefined behaviour. Every such manifest should be rejected with an ordinary error, the same way other unparseable text is. Where possible, the error should name the line, so users can fix the file.

Today ParseManifest hands the text straight to toml::parse inside a try block that catches only the library's parse error. It turns that error into a Status::Failure carrying the source line, column and description. That works only when toml++ notices the problem and throws. With toml++ 3.3 some inputs break the parser's internal assumptions instead. A header like "[ = 1" hits an assert() and aborts the process. With NDEBUG defined, that assert becomes an optimiser assumption, so the behaviour is undefined. A non-ASCII byte where the parser expects whitespace, as in "title = é", reaches an unreachable point, which is undefined in any build.

For the assertions, I can give toml++ its own TOML_ASSERT before including it and make each check throw a small private type, TomlParserFault, instead of aborting. The check has to hold regardless of build mode, so I undefine NDEBUG around the include and restore it afterwards with push_macro and pop_macro. The rest of the file keeps whatever NDEBUG the build sets. ParseManifest then catches TomlParserFault next to the existing parse error. Because the library gives no position in that case, the message only says the text is not a TOML document the reader can follow, with line and column 0. Other translation units that include toml++ with the default TOML_ASSERT probably deserve a look for consistency, but this file is where manifests get parsed.

The unreachable point is probably not routed through TOML_ASSERT, so it needs separate handling. TOML allows bytes at or above 0x80 only inside strings and comments. I therefore scan the text before parsing and refuse the first stray byte, reporting its line. The scanner has to follow TOML closely enough not to reject valid input. A comment runs to the newline. Basic strings honour backslash escapes, so an escaped quote does not end the string. A backslash followed directly by a newline advances only one byte, so that newline still gets counted. Literal strings have no escapes. The multi-line forms close on a triple quote, and up to two more quote characters may follow as part of the content. An unterminated single-line string ends at the newline, leaving the real error to the parser. Newlines inside multi-line strings must increment the line counter, or later line numbers drift.

I prefer a pre-scan to patching or replacing the library. It is small, local, and gives a better message with a line number. The assert hook is a safety net for faults that no scan can foresee.

Tests should pin down several things. Both "[ = \"x\"" and a header "[ = 1" after a valid line must be refused with the fault message. Non-ASCII text must be accepted in comments, in basic strings with an escaped quote, in literal strings, and in multi-line strings, including one closed by four quotes. Parsed values must come through intact. A bare é must be refused at line 1. A stray byte after a multi-line string that spans lines must be reported at line 4.